When the transmitter stays silent and the setup tab repeats a request, a port failure during that repeat, such as the buffers failing to clear, must end the transaction the same way a failure on the first sending does. The operator should see the port error once. RTS should be dropped, and the "Старт" button should be enabled again with its text back to "Старт". Today only the case of a frame refused on first sending is covered. A failure that surfaces on a later, timer-driven repeat could leave the tab stuck mid-transaction with no way to start again.

The setup-mode test has one case for a port failure. It marks the fake device's writes as stuck and fills the port's write buffer with zeros up to `Buffers().WriteSize()`. Then it clicks the "Старт" button on TabSheet1. It expects a single modal reading "Output buffer is full. Please check comm status." and then checks that the button is enabled, reads "Старт" and that `session.AttemptNo` is 1. That covers a failure raised synchronously inside the click. It says nothing about a failure on a repeat, which runs later when the answer times out, outside any button handler.

The repeat path probably purges the port before sending again. If that purge raises, the error has to reach the same cleanup as the first sending: report it, drop RTS, re-enable the tab. Otherwise the button stays disabled with no transaction running. So I want the repeat to end the transaction exactly as the first sending would. The production side of that needs a look to make sure the repeat's error handling runs the same teardown. The test pins down the outcome the operator sees.

Rather than write a second near-copy test, I'll turn the existing one into a data-driven `portFailureLeavesTabReady`. It takes an `atARepeat` flag and the expected message. The "frame refused" row keeps today's setup and message. The "purge fails at a repeat" row clicks "Старт" first, confirms the button is now disabled so a transaction is really under way, and only then calls `SetFailing(FakeSerialDevice::Record::Kind::Purge, EINVAL)`. Nothing answers, so the silent transmitter forces a repeat, and its purge fails. The expected text is "Error clearing buffers (22), " followed by `std::strerror(EINVAL)`. The errno description varies by platform, so I build it from `strerror` instead of hard-coding it; that needs `<cerrno>` and `<cstring>`. The literal 22 is the numeric code I expect the message to carry for EINVAL.

Because the repeat happens on a timer, a plain compare right after the click would race. I'll use `QTRY_COMPARE_WITH_TIMEOUT` with the existing `kPatienceMs` for the messages in both rows. In the refused-frame row the message is already there, so the loop returns at once. The checks after it stay the same for both rows: button enabled, text "Старт", `AttemptNo` equal to 1. I expect those to hold after a failed repeat too. If the attempt counter turns out to read differently there, that deserves a closer look, not a loosened assertion.

One edge case is the timing of the `SetFailing` call. It has to come after the click, or the first sending's own purge could fail and the row would only repeat the first case. The `QVERIFY(!start->isEnabled())` between them documents that the transaction started cleanly. Another is that only one message may appear. Comparing the whole message list catches a double report, for example if both the repeat and a later timeout each raise a dialog.

I'll also tidy the file while here. The warnings header include moves into alphabetical order with the other test support headers. The long `QTest::newRow` chains in `everyCommandIntoItsRows_data` get reflowed to match the formatter's output, with no change to their data. The frame-sender and main-window tests change alongside this and lean on the same fake device's `SetFailing`, so the fake needs to support failing purges. Its comment already lists Purge among the calls that can fail.